The orv7 tool can only run one-shot commands such as info, tune and scan. The blind-scan control files of a frontend (bs_ctrl, bs_info, bs_progress) exist only inside the process, so other programs cannot use them. I want a `serve` command that shows them as real files under a directory given by `--mount`. `--devices` picks how many simulated frontends to attach. Serving runs until Ctrl-C, SIGTERM or an unmount.

Today `adapter_files(board, adapter)` returns the in-memory control files of one adapter, named as orv7_proc_init would place them under "adapterN/frontend0". The files stay usable only while the returned objects live, and the board is released only after that. Nothing exposes these files outside the process. I will declare a `ServeOptions` struct holding the mount directory and a device count that defaults to 1, for adapter0 to adapterN-1. `run_serve` will take the frontend files as a `FrontendFiles` std::function, not call `adapter_files` directly. That way the FUSE serving code does not depend on how the files are built, and a test can pass in fake files. main passes `adapter_files` in, declares the subcommand, makes `--mount` required and limits `--devices` to 1 to 8.

The serve loop needs its own SIGINT/SIGTERM handler. The scan file already has an extern "C" `on_stop_signal`. extern "C" names do not take a C++ namespace, so a second handler with the same name could clash when linking. I will rename the scan one to `on_scan_stop_signal`. The contract I am writing down is that a failed FUSE mount returns 1, and bad arguments stay exit code 2 as a UsageError. Tests should pin down that each attached device shows as adapterN/frontend0 holding the three files. They should also cover the exit code when mounting is not possible, and that the boards outlive the served files.